The fuzz target that scans a generated backup folder twice counts recycled messages through the message database objects. That path reopens the sms.db with the database engine, and closing its last connection checkpoints the write-ahead log into the file. So the second run does not see the same bytes the first run saw. The count of recycled messages should come from the recycle store alone, read the way the program reads it, so the twice-run comparison stays meaningful.

Today there are two overloads of recycledCount, one taking IOS5MessageDb and one taking IOS6MessageDb. Each calls db.recycledMessages(set), runs fuzzReadMessageSet over the result, and returns the message count. The harness adds that count to stored[run] after the raw scans, and it checks that a scan which succeeded on run 0 does not throw on the second run. The trouble is that recycledMessages lives on the message database. Its readers open sms.db with the engine, and when the last connection closes, the log is checkpointed into the main file. The second run then starts from a different sms.db, which hides or fakes differences between runs.

The recycle data is held apart from sms.db. The message database classes expose it through recycleDb(), so I can count from that store directly. One overload taking MessageRecycleDb replaces the two version-specific ones: it reads recycle.readMessages(), loads the records into a fresh MsgDataSet with MessageRecycleDb::loadInto, and still passes the set through fuzzReadMessageSet. That matches how the program turns recycle records into messages, without touching sms.db. The callers dereference five.recycleDb() and six.recycleDb(). I still need to check whether recycleDb() can return null when no recycle file exists, because dereferencing it blindly would crash the harness. The file also needs to include MessageRecycleDb.h.

The test should make sure that stored[0] and stored[1] still agree for both iOS versions. It should also make sure the recycle count no longer causes a checkpoint. The raw readers are unchanged and may still open sms.db, so any checkpointing they cause needs a separate look.